Several of our C++ sources don't follow the project's formatting style. Many lines run past the column limit. if/else chains, loops and switch cases are crammed onto single lines. Long calls and ternaries wrap by hand in different ways from file to file.

The outcome I want is that these files read as if the project formatter had produced them, with no change in behaviour. Running the formatter afterwards should then leave them untouched. This keeps later diffs limited to real edits and makes the string-table parser and the menu and control shims easier to scan.

In this file, which holds the toolbox helpers, the menu-bar setup from the nib and the `.strings` parser, several constructs break the style the rest of the code follows. `fourCCString` keeps its `for` body on the loop line. The small-font branch in `themeFont` puts an `if`/`else if` pair on two dense lines. The `readQuoted` switch has `case 'n': v += '\n'; break;` style one-liners, and `skipSpace` has a `while` with its body inline. A handful of lines are simply too long: the `QMessageBox::about` call in `defaultCommand`, the `setProperty("hiCommand", ...)` line in `SetMenuBarFromNib`, the `fprintf` in `parseStrings`, and the path concatenation in `tablesFor`, while the ternary for `langs` in `languageFolders` is wrapped by hand.

I think the cause is that this code was written by hand and never passed through the formatter. The remedy is to let the formatter's rules decide every line break. It must not touch any token. I'll apply it across the whole file and the sibling files that share the same habits. Those are the menu shim, with `propName`, `search`, `GetIndMenuItemWithCommandID` and the `InsertMenuItemTextWithCFString` if/else, and the control shim, with `setTextOf` and the long `GetControlKind` chain. Leaving them out would just move the inconsistency elsewhere.

The code suggests an alternative: loosen the style rules so that compact one-line if/else and inline case bodies are accepted. That would mean fewer edits. But some lines here already exceed the limit under any setting, and the file is inconsistent with itself. For example, `if (!f.isEmpty() && !folders.contains(f)) folders << f;` is a plain short `if` that can stay on one line. An `if` with an `else`, by contrast, reads better split. So I'll keep short lone ifs as they are and only expand the cases the rules reject: if/else chains, loops, multi-statement case labels and overlong lines.

A few spots need a careful eye. The about-box text is already a pair of adjacent string literals joined by the compiler. Rewrapping the `about` call must leave both literals and the trailing `.arg(...)` exactly as they are. Otherwise the dialog text or the argument substitution changes. The `readQuoted` switch has a braced `case 'u'` block that falls in after `case 'U'`. Only the simple cases should change shape, and the fallthrough must stay intact. In `GetControlKind` the dangling `else` chain has one condition that itself runs past the column limit. It must still bind to the right `if`, which the formatter's indentation will make visible rather than change. The `fprintf` format string and its `%lld` with the `long long` cast must stay matched.

Nothing beyond whitespace and line breaks should change. No identifiers, no includes and no signatures are touched; parameter lists are only rewrapped. Whatever formatting check or configuration the build uses still needs a look, so that these files come out stable under it and aren't reflowed differently on the next run.

For verification, the main thing to pin down is idempotence. Running the formatter on the edited files should produce no further changes, and the project should build with the same warnings as before. The behavioural tests that already cover this area should pass unchanged: the `.strings` parser with its escape handling and comment skipping, the language-folder ordering driven by `gLanguagesForTesting`, and four-character-code round trips. Comparing the token streams before and after would be a cheap extra guard that only layout moved.